The Grab/Exit test queues a callback that reads the dialog's result after the page is asked to exit, and stores it in a variable the test never checks. That callback may touch the dialog after its modal loop has ended. The test should only do what it asserts.

Inside the "grab" dialog handler, the test calls object->Exit(), records whether the dialog is still open and Shown, and then posts a task to the current message loop. That task copies d.result() into resultSeenByView. The comment says the page keeps running until the posted close is handled. The test's expectations never read that variable, so the posted task checks nothing. Worse, it is queued behind the close that Exit posts. Whether it runs before or after the dialog's modal loop ends depends on how the loop orders messages. After that point the view contract says the dialog must not be used.

I am removing the callback and its variable rather than adding an assertion on them. An assertion would tie the test to message ordering. The Cancel outcome the test name promises is better checked through what Grab and the dialog's end state report. The remaining checks stay as they are: Exit returns S_OK while the dialog is still open and Shown, and Grab returns S_OK.